While an animation steps through the GRIB records, the chart redraws with each new record's map, but the status bar keeps showing the old record's time, speed and course. The record title, SOG and COG fields should follow every animation frame, as they do after a normal repaint.

Today the status bar fields 1–3 are filled only in MyCanvas::OnDraw, after view->OnDraw returns. That copies titleText, sogText and cogText from the view, and only if the frame's status bar has at least four fields. StepAnimation draws each frame itself through a wxClientDC and calls OnDraw directly, not through the canvas paint handler. So the view's texts are updated, but the status bar is never told. I want one place that pushes the paint texts into the status bar, and I want both paths to call it. I'll move the copying into a view method, ShowPaintTexts, guarded by a null check on chartFrame and the same field-count check. The canvas keeps its view null check before calling it. Copying the code into StepAnimation instead would leave two versions that could drift apart.

The animation test should check, on each step, that titleText starts with the vector label of the current record. It should also check that status field 1 holds exactly that text.